The stage in the designer needs an alignment grid. Today nothing computes where its lines go. The grid should have two-pixel centre lines and lines at a set step out to each side. Every nth line, and only where the position is whole, should be major; the other lines are drawn faint. The geometry must be testable without GDI+. A tiny or odd step must never hang the designer or produce garbage.

The graphics geometry code in this namespace covers picture fitting and frame strips, and nothing for a grid. I want the line layout as plain data: a GridLine holding two points, a thickness and an opacity share. That lets the GDI+ drawing routine stay thin and lets tests compare vectors with equality. I write one helper per axis and call it twice, vertical lines first and then horizontal, swapping length and span. Each axis starts at the rounded half of the length. The centre line has thickness 2 and is emitted once. Every later step k gives a pair at centre plus and minus x, each shifted by half the thickness so one-pixel strokes land on pixel centres. The loop stops when x is no longer below length / 2. A line is major if it is the centre, or if x is whole and k is a multiple of majorEvery. Minor lines get 0.4.

The edge cases drive the guards. A non-positive, NaN or infinite step returns nothing, and so does a non-finite width or height. I write the comparisons as negations, like !(step > 0), so NaN falls out. A tiny step could still loop for a very long time, so I cap it at kMaxGridSteps. When majorEvery is not positive, only the centre is major. Tests should cover the centre line's thickness and single emission, the ordering, the half-pixel offsets, major marking with fractional steps, the cap, and the empty results.